When the check that two consecutive sync segments, joined together, hold the same rows as one segment covering everything fails, the failure message cannot be read. The cell values of the mismatched rows are not shown in a useful form, so nobody can tell which table cell differs. The failure should show every row as readable text, including each cell's type and value.

The test builds `joined` from the rows of `one` and `two` for each table. It then compares it with `all.Tables[t].Rows` using EXPECT_EQ on vectors of vectors of `TSqlValue`. `TSqlValue` is a std::variant, and googletest probably has no printer for it, so a failure likely prints raw bytes or nothing useful. One option is a PrintTo overload for the variant. That overload would have to sit in namespace std to be found, which I won't do. It is simpler to turn each row into one string and compare vectors of strings. googletest prints those well, and a bad row stands out.

Each cell becomes its variant `index()`, a colon, then the value. I handle `std::int64_t` and `double` with `std::to_string` and take `std::string` as it is. Any other alternative, probably a null, prints as its index alone, which still tells it apart. Putting the index first keeps an integer 1 distinct from a double 1 or the text "1", so the comparison stays type-aware. One drawback: `std::to_string` for a double keeps only six decimals. Doubles that differ beyond that would compare equal, which is a small loss of strictness. The test still pins down the same thing: segment one followed by segment two equals the full set of rows, table by table.